The live signal meter only knows when it last polled by itself. Other exchanges with the receiver, such as commands or status reads made elsewhere, don't delay its next read. It can poll right after the link was just used, adding traffic to an already busy link. The meter should wait 500 ms after any exchange on the link.

Today LiveMeter keeps its own last_ timestamp. tick sets it only after its own ReadStatus. Other code is expected to call meter.exchanged to report traffic, and the test calls exactly that. Anything that talks to the receiver without telling the meter is invisible to it, so due can fire even though the link was just busy. Rather than chasing every caller to report exchanges, I'd have the meter ask the link itself. The SerialLink already sits under the Receiver, so due takes a lastExchangeMs read from link.lastExchangeMs() and compares nowMs minus that against kIntervalMs. due no longer touches member state, so it stops being const. tick just returns whether ReadStatus came back Valid.

The SerialLink has to record every exchange time, and that still needs a look. The exchanged method and last_ go away. The test should set up its baseline with a real ReadStatus instead of exchanged. It should then show that a plain Send of "ST\r" restarts the wait: no read 400 ms later, but a read once 500 ms have passed. The off and scanning guards stay in place.